Pressure flashes (PHFLSH, PSFLSH) on Natural Gas Groningen fail with error 248 at states such as 130 K, 3 kPa. They should find these states. The (T, p) flash finds a gas beside a trace of liquid there, below the carbon dioxide freezing floor. Both flashes should give the same answer for the same state.

Today below_lowest_fluid bisects between `tmin` and the floor to find where the isobar freezes. If b is not below the value at the lowest fluid state, it just returns false. The caller in the pressure flash then gives up with 248. The search that starts at the floor never looks below it. But at low pressure the 0.9 % carbon dioxide can stay in the gas, whose frost point lies lower still. So the fluid may reach well under the floor, down to `tmin` or to the bisected boundary. I want below_lowest_fluid to report that temperature through an optional `lowest_fluid` pointer, defaulting to nullptr so other callers don't change. It must be reset to 0 on entry and again when a frozen state is found.

The caller would then search the isobar between that temperature and the floor. It accepts a two-phase result only if it is stable, the same as elsewhere. Otherwise it falls back to 248. I considered making the floor itself lower, but that would touch every caller. A test should repeat the (T, p) flash's states at 130 K/3 kPa and 142.5 K/30 kPa through PHFLSH and PSFLSH, and should match T, q and s or h.